The per-block level measurement in BlockStatistics::processBlock is a hot spot when whole recordings are analysed. Its sum of squares is meant to run as four independent running sums, but as written it probably does not get that benefit. It should run faster while producing exactly the same mean square, so that level buckets and any statistics built from them do not move. Sibling analysis paths are being tightened in the same way.

Today processBlock keeps four partial sums in a small array and picks one with i & 3 on every sample. The intent is to break the dependency chain between additions. However, indexing an array by a computed slot probably keeps the compiler from holding those sums in registers, so the adds may still wait on memory. I plan to use four named scalar accumulators and step through each channel four samples at a time. Sample i still goes into the sum for i mod 4, and the final combination (s0 + s1) + (s2 + s3) keeps the same grouping. The result should therefore match the old code bit for bit. That makes the change purely about speed, not a numerical change.

The unrolled loop reads x[i + 1] through x[i + 3] with no tail handling, so fftSize must be a multiple of four. I'm raising the constructor's lower clamp from 2 to 4 so a tiny requested size cannot cause a read past the block. The new comment states that the block length is a power of two. I still need to check that every caller passes a power of two, because any other size that is not a multiple of four would overrun. A test should compare meanSquare, and so the chosen bucket, against a reference sum for multichannel blocks. It should also check that a requested size of 2 now gives a four-sample block, and that blocks containing NaN or infinity are still skipped.